The raw-files lock and the store lock are plain standard recursive timed mutexes named directly all over the code and tests. Both should become a lock type owned by the platform layer, so it decides how locking and timed waits work. Every caller, tests included, must keep working unchanged.

Once RawFilesLock() returns the platform layer's recursive timed lock instead of a std::recursive_timed_mutex, this browser test stops compiling. It holds the raw files with a std::unique_lock<std::recursive_timed_mutex> so that deleting all samples stays at its last step until the busy pop-up has been seen. I could let class template argument deduction pick the type, but every other holder names the lock type explicitly, so I keep that style. I include the platform timed_lock header and make the unique_lock template argument the new type.

The new type has to meet what std::unique_lock, std::lock_guard and the try_to_lock and defer_lock forms need, and what WriteRawRecordWithin needs for try_lock_for. It must also stay recursive. The test itself should behave exactly as before: the confirmation text is the same, and the work blocks on the lock the test holds until the test releases it.